The main window gives no way to reach the output settings dialog, the preferences dialog or the per-file video information window. Users need to adjust profile settings, change preferences and inspect a file's details from the main window, through buttons beside the output profile box, a Settings entry in the File menu and a "Video Information" entry in the Edit menu. Profile changes made in the settings dialog should show up in the profile box once the dialog is confirmed. The settings dialog should stay closed while a conversion runs, and the information entry should only be usable when a row is selected.

Today TMainWindow holds the file list, the profile tree, the progress window and the about window. The progress and about windows are created lazily as children and kept in pointers that start null. Nothing in the header refers to a settings, preference or file info dialog, so I am adding forward declarations and three public open methods, OpenSettings, OpenPreferences and OpenFileInformation. Each dialog gets a null-initialised pointer that is filled on first open, the same way about_ works, and there are accessors so tests and the picture-making tool can reach the dialogs. Those accessors are documented as null until the dialog is first opened.

OpenSettings must do nothing while running_ is set, because the rows' profile must not change under a run. After the dialog is accepted, the main tree has to show the profile chosen in it, so I call tree_->Rebuild(). To make that work, the dialog's own profile tree must not write to the settings file on every click. The profile tree box therefore gets a writes-choice switch, on by default, that the dialog turns off so its choice stays pending until OK.

I keep a QAction pointer for "Video &Information" so UpdateCommands can enable it only when the list has rows and one is selected. OpenFileInformation still checks the row index against rows_ and returns if the libraries cannot be loaded. Tests should check that the info action is disabled with no selection, that the settings dialog does not open while a run is in progress, and that accepting the settings dialog updates the main tree's chosen profile.